When I import files, delete a selection or clear the whole list, the progress message ("importing", "deleting", "clearing") never appears in the status bar while the work runs. It should be visible for the whole operation, so users know the app is busy and not hung.

Right now ImportFiles, DeleteSelection and RemoveAll call SetStatusText with the progress string and then go straight into work that keeps the GUI thread busy until it finishes. SetStatusText stores the text and calls UpdateStatus. That probably schedules a paint rather than doing one, so the pane isn't redrawn until control returns to the event loop. By then the work is over and the text has likely been replaced.

I'll add a small private helper, showStatusNow, that calls SetStatusText and then m_statusPane->repaint(), which paints synchronously. I'm avoiding QCoreApplication::processEvents because it would also deliver input and timers mid-command and could re-enter these handlers. I'm also leaving SetStatusText unchanged, since other callers don't block and don't need a forced paint. The three call sites switch to the helper. A test should check that the status text is set before the blocking work begins.